The render benchmark and the resample benchmark each carry their own copy of the same setup: they build an SDL platform with a D3D7 video driver, initialize the app at a fixed size with no frame-rate cap and a hidden cursor, and both have a local helper that times a piece of work several times and returns the median in microseconds. The two copies have already started to drift: one is called timeIt and the other medianMicros. I want a single shared setup and a single shared timing helper that both benchmarks use. Their results should then stay comparable, and a future benchmark can start from one known-good setup.

Right now the render benchmark's main creates an SDLPlatform and a D3D7VideoDriver. It attaches the driver to the platform, hands the platform to the BenchApp, calls initialize with WIDTH and HEIGHT, sets the frame rate to 0 and hides the cursor. The resample benchmark does the same seven steps word for word. Each file also has an anonymous-namespace helper that runs a std::function `runs` times with steady_clock, sorts the microsecond durations and returns the element at size/2. The two helpers differ only in name, timeIt here and medianMicros there, and in whether the end time goes into a local first. The duplication is the whole problem. If the startup ever changes, say a new driver option, one benchmark will quietly measure something different from the other.

I'll move both pieces into a shared header that both benchmarks include. The timing helper keeps the name medianMicros and its behaviour, and this file's calls to timeIt switch over. Those are the per-thread-count frame timing, the SDL blit and RLE blit timings, and the memcpy baseline. The startup becomes a function that takes the app and the size and returns a small struct holding the platform and driver pointers. Each main can then keep its own local platform and driver names, so nothing later in the file has to change. The render benchmark still turns the resample cache off after startup, and the resample benchmark still sets its own render thread count, because those choices differ per benchmark and don't belong in the shared code.

I could have made the shared function return only the driver. The render benchmark still uses the platform further down, probably for the SDL surface work, so returning both is simpler. The helper has to keep the same order of calls, platform wiring before initialize, or driver setup might behave differently.

The median with even `runs` still picks the upper middle value, same as before. Neither helper checks for zero runs, and I keep it that way. For testing, both benchmarks should build and run. Their output for the same FRAMES and THREADS should be in the same range as before, which shows the shared startup matches what each file did on its own.